When a non-root user asks about filters, the filter manager answers with an access-denied error, and today the tool prints only a generic message with a hex code. Users should be told plainly that only root may ask the filter manager.

Describe maps a handful of HRESULTs to readable text and then formats the raw code as "0x%08X". It already covers file-not-found, privilege-not-held (the load/unload case), FLT_E_FILTER_NOT_FOUND and not-supported. ERROR_ACCESS_DENIED wrapped by HRESULT_FROM_WIN32 is missing, so an unprivileged query falls through to the bare code. Access denied is what the filter manager probably returns when a non-root caller queries it, as distinct from the privilege error on load/unload. That is why it gets its own wording and is not folded into the existing "only root may load and unload filters" branch.

The fix is one more else-if in the same chain, with the same HRESULT_FROM_WIN32 comparison the neighbouring cases use. The chain stays ordered, and because each test is an exact equality the placement does not matter. Whether the hex code is still appended after the text needs a look at the rest of the function. A test should call Describe with HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) and check that the new sentence appears.